When the program is killed part-way through writing a file, it can leave unfinished files in user folders. The current checks only look for names ending in ".part". That rule is too broad, because a user's own "notes.part" counts as leftover. It is also too narrow, because hidden temporaries, kept old copies and journals are missed. The data-collect export tests should judge "nothing half-made is left" by the same rule the program uses to recognise its own unfinished files, and they should also look at hidden files.

Today the data-collect export fault and I/O tests list the export folder with QDir::Files and fail on any name ending in ".part". The page-destruction test checks that path + ".part" does not exist. This builds in one naming guess: the unfinished file is a visible sibling with a ".part" tail. Writers are moving to a shared set of names that carry the program's own mark, including hidden ones. The new UnfinishedFiles tests say ".dc.xlsx.~calidra-new.part" is unfinished but "dc.xlsx.part" and "notes.part" are not. With that naming, the old checks would both miss real leftovers and give the wrong answer on user files.

So the tests should ask UnfinishedFiles::isUnfinished(name) and build the expected part path with UnfinishedFiles::partName(path). Rebuilding the suffix by hand in the tests would drift as soon as the naming changes again. I also need to add QDir::Hidden to the directory listing. Without it a dot-prefixed temporary would never be seen, and the check would pass without testing anything. The snapshot tests are moving the same way, to SnapshotWriter::partPath.

The edge cases are the ones the shared rule already pins down. A user file that happens to end in ".part", or any hidden user file, must not count as a leftover. Every kind of name the writer produces must count, whether temporary, template, part, kept copy or journal. The assertions keep their meaning. After a failed export, nothing unfinished remains beside the target. After an interrupted write, either the older file or the whole new one is there. After a page is destroyed mid-export, the finished xlsx exists and its part file does not. The excel export path probably still needs a look, to confirm it writes through the shared names.